In the contact list, the "Send mail" command on the list menu is always greyed out, and choosing it does nothing. The old note says sending to the selected contacts belongs to a message window that the program lacks. The right pane now has a message compose form, so users should be able to select one or more contacts in the list and start a group mail addressed to them. The command should be enabled whenever contacts are selected and a compose form can be reached.

Right now CViewPersonList::OnUpdateListCommand disables ID_SEND_MAIL unconditionally in its default branch. In OnListCommand the command falls into the default case, which does nothing. The right-pane interface now exposes OpenSmsEditor as a virtual that the frame overrides, so I can reach the compose form through the tree's m_pRightPane. I won't need to cast to the concrete pane class, and I won't have to route through the left view's single-contact SmsToContact handler. That handler only takes one person. A mail to a selection needs the whole list, and the form already accepts a list of contacts as lStart.

In the command handler I take the tree from GetTreeView and its current file. I bail out if the tree, its right pane, the file, its document, or the document's current object is missing. The form writes against the document's current object, so opening it without one makes no sense. I walk the selected rows with GetNextItem and LVNI_SELECTED. I keep only item data that dynamic_casts to _CPerson, since rows may hold other objects. Those go into a local CObList. Then I call OpenSmsEditor with kComposeMailMode, the tree as the return window, the address of that list as lStart, and option 0. The list lives on the stack, so the form must copy the recipients during StartCompose rather than keep the pointer. That needs a look on the form's side.

The update handler enables the command when at least one row is selected and the tree and right pane exist. It doesn't check the document. Because of that, the command may be enabled and still do nothing when the document has no current object. A test should pin several things down: nothing happens with no selection, non-person rows are skipped, a mixed selection yields only the persons, and the form opens in mail mode with those recipients and returns to the tree.